The demo writes a NIfTI image and a matching label volume, but neither says where it sits in the patient. With no orientation in the header, viewers have to guess which way is left, back or up, and they may not line the labels up with the image the way we intend. The demo should describe itself as ordinary axial scanner data: columns running to the patient's left, rows to the back, and the volume centred on the scanner origin. The image and its labels must carry the same placement so they overlay exactly.

Today `AsNifti` and `WriteLabels` fill in dimensions, `pixdim`, units and gzip, but nothing about orientation. The header structure can now carry qform and sform codes, the quaternion, the offsets and the three sform rows, and the writer copies them into the header. Everything defaults to zero, though, so both demo files still go out with no orientation code. I need to set one in this file, and set it identically for both volumes. A single helper that both writers call keeps them from drifting apart.

I'll use the sform with code 1 (scanner coordinates) rather than the qform. The placement is a plain axis-aligned scaling with two flipped axes, and the sform rows express that directly. The qform would need a quaternion to represent the same flips, which is more to get wrong. NIfTI world space is RAS. For columns to run toward the patient's left and rows toward the back, the x and y steps are negative pixel sizes and the z step is the slice thickness. Each offset is minus the step times (size − 1)/2, which puts the centre of the box at the origin. A size of 1 gives an offset of 0, which is fine.

`AsNifti` passes `tvi.pixelSizeX` as the step for both in-plane axes, so it assumes square pixels. That deserves a look, as does whether the TVI sizes and spacings really match `kPixelSize`, `kSliceThickness` and the `kSize*` constants used for the labels. If they differ, the two volumes won't overlay. A test should read both files back and check that `sform_code` is 1 and the srow values are as expected. It should confirm that the middle voxel maps to the origin, and that the image and label affines are equal.